When a pair-based window (e.g. window 07) currently lists no conjunctions, because its pair set is empty or holds only codes that match no known pair, its data selection dialog opens with nothing checked. That state can't be accepted with OK, so the user is stuck with a dialog they must fix by hand. The dialog should instead open proposing the window's starting pair, ready to accept as is.

Right now the filling code for TDataSelectionDlg6Rules passes the table state's Pairs straight to SetBodies. For phases and eclipse types there are already helpers (ListedPhases, ListedEclTypes) that turn the stored state into something the dialog can show. Pairs behave differently. A pair set with no recognised pair means the window lists no rows at all. The dialog's OK requires at least one pair, so mirroring that state produces a dialog that can't be accepted unchanged. The fix is to check whether any entry of kBodyPairs is contained in the stored pairs. If one is, I keep the pairs exactly as they are. If none is, I fall back to the definition's InitialPairs. An empty set and a set of unknown codes like {12, 99} must both count as "none listed".

The test should pin down window 07 specifically, whose starting state is {45}. For each of those two empty-like states, the dialog should show only "Jupiter - Saturn" checked. OK should return no error, and DataSelectionResult should carry {45} back. Windows that already list a pair keep their existing behaviour, which the unchanged-OK test still covers.